Opening a deck package from outside the app goes wrong. A "file:" URL is only stripped of "file://", so percent-encoded paths are not decoded. The same URL delivered twice queues two imports, and anything, even a missing or non-package file, gets queued. Only existing .apkg and .colpkg files should be accepted, each URL once, and the UI should learn about anything refused.

Today add() strips every "file://" from the URL and appends what is left to m_paths, then emits added(). Plain string surgery misses percent-decoding, so names with spaces or non-ASCII characters come out wrong. A plain local path with no scheme is probably handled only by accident. There is also no check that the result is a package or even exists. And when the event bus and the command line hand over the same URL, it is queued twice. The fix is to parse the URL properly rather than widen the string replace, keeping plain local paths working. That parsing goes into a static packagePath() that returns the local .apkg/.colpkg path or nullopt, so callers and tests can use it without an instance.

In add() I compare the URL with a stored m_lastUrl so a repeat in a row is dropped. clear() must reset that too, or a real retry after clearing would be swallowed. A rejected URL emits a new refused(url) signal so the UI can tell the user. Its listeners still need to be wired, which needs a look. Tests should cover:
- a percent-encoded file URL decoding correctly,
- a plain local path being accepted,
- a wrong extension or a missing file being refused with the signal,
- a repeated URL being queued once,
- the same URL being accepted again after clear().